A window that sizes itself, such as a file dialog, can open larger than the usable screen area. Today it is left at that size, so parts of it end up off-screen and out of reach. It should shrink to fit the available room as far as its layout allows. Maximised and full-screen windows should stay under the window manager's control.

Today `fitWindowInto` only handles windows of a stated, fixed size. One that fits keeps its size; a larger one shrinks to `room`, and its content, still laid out at its original size, scrolls inside it. A window that sizes itself is left alone entirely. That is the gap: a file dialog larger than `room` ends up partly outside the client area. I want such a window, when it is larger than the room, to be shrunk to the room. It can only go as small as its layout's minimum size, so a dialog whose minimum still exceeds the room stays that large. I won't wrap it in a scroll area the way fixed windows are, since its layout can already reflow.

A maximised or full-screen window must be skipped. The window manager sizes those, and resizing them would fight it. The header comment has to say all this, and the implementation needs the matching branches. Tests should cover four cases: a self-sized window that is too big and shrinks to the room; one that already fits and is untouched; shrinking that stops at the layout minimum; and a maximised window that is left alone.